The terminal settings pages each carry their own copy of the error-insertion pop-up's row mapping (0 off, 1 single, 2 onward a rate code) and of the pattern/inversion handling. Other pages that offer the same choices need identical behaviour. I want this logic kept in one shared place so every page maps rows to modes and rates the same way.

Today TerminalSetEx2Model::OnErrorInsert works out the preset row by hand: kSingle gives 1, kRate gives errorRatio_ + 2, and anything else gives 0. After the pop-up it decodes the result: 1 is kSingle, 0 is kOff, and any row from 2 up is kRate with errorRatio_ set to the row minus 2. The pattern and inversion code in the Ex1 model is being moved into a shared editor whose header is pattern_inversion_editor.h. The error-insert mapping belongs next to it, so I am adding ErrorInsertChoice::RowOf and FromRow there. A free helper is better than letting each model decode rows itself, because that is how the copies drift apart. The call to ShowErrorMode and the pushes to the engine stay in the model.

FromRow has to keep the present edge cases. A negative row changes nothing, since no branch matches it. The ratio is only written for rows from 2 up, and it is narrowed to std::uint8_t. RowOf has to return 0 for any mode that is neither single nor rate. Tests should round-trip each mode and ratio through RowOf and FromRow, check that a negative row leaves both values untouched, and check that the preset is correct for an unexpected mode.